When a record gives a field twice and the schema has no place for that field, the second value is reported as not represented and lost. This happens even when the document already keeps the field's first value in keptFields. The second value should be kept beside the other repeated values so that the record round-trips. Edits to it should then update cleanly.

In Builder::keepRepeatedFields, a repeated item gets past the notRepresented branch only if holdsFirstValue says the field's first value lives in the row. For a field without a schema place, that check fails, so its extra values are dropped as not represented. Yet in a document that keeps such fields, the first value already sits in the row's keptFields object under the field's name. So the first value has a home, and the repeated values should go to repeatedFields just as they do for placed fields. I check the row itself: it must have kKeptFields, it must be an object, and it must hold this name. Only then do I skip the rejection. Checking the row's content is better than loosening holdsFirstValue, which the updater and others probably share. A row without keptFields keeps the old behaviour.

The updater has to sort such entries the same way. I also update its comment, and make it treat fields as kept when the document holds kept fields. A test should create a gamma with K/T given twice, with 0.80 2 and 0.82 3. It should expect keptFields K/T to hold the first value and repeatedFields to hold the second, and it should check the round trip. Then it should edit the second value and expect a single modification at repeatedFields[0] with no warnings.